While a real JUCE dialog or pop-up menu is open, the open plugin editors stop repainting until the dialog closes. Their windows look frozen or stale behind the dialog. The editors should keep painting for as long as a dialog runs, so the interface stays alive.

Today DialogRuntime only prepares the display and holds a ScopedGuiRuntime for the duration of a dialog. The dialog runs its own loop, so the host's idle calls that normally drive AEffGUIEditor::idle and CFrame::idle never happen, and no editor repaints its dirty views. The other side of the change gives each open editor a modalIdle entry point, registered with kit::ModalIdle in open() and dropped in close() and the destructor. That entry point calls frame->idle(false). It paints without taking keys, because keys belong to the dialog then.

In this file I only need the dialog to open a ModalIdle::Scope for its lifetime. Adding it as a member of DialogRuntime ties it to the runtime already in place, and member order means the scope is created after the runtime and destroyed before it. A test under Xvfb should change a probe view's colour while a real dialog is up and check that the frame repaints.